The damaged-catalogue test is flaky. When two damaged copies are set aside within the same second, their names differ only by a suffix, and the test may check the wrong one. It should always check the copy that the user notice actually names.

Right now the test lists the `catalog-damaged-*.sqlite` files in the folder and simply takes `kept.last()` as the copy the notice refers to. It then compares `notice` against `CatalogDamagedMessage(file, keptPath)` and opens that file to inspect its contents. In the non-garbage case there are two kept copies. When both are made within the same second, their names share the timestamp and differ only by a suffix. The directory listing order then doesn't have to put the newest copy last, so the assertion can fail even though the code under test behaves correctly.

Rather than rely on sort order or try to parse suffixes, I'll search `kept` for the name whose `CatalogDamagedMessage` equals `notice`, falling back to `kept.last()` if none matches. Keeping the fallback means the `EXPECT_EQ` on the notice still fails clearly instead of silently passing. `keptFile` has to be built from the chosen path, not from `constLast()` separately, so the content checks look at the same file the notice names.